The shared library exports symbols it should not. The refiner keeps a set of edges it has given up on splitting, keyed by std::pair of two uint32_t vertex indices. Members of that set, instantiated only over standard types, keep default visibility. Wherever the compiler leaves them out of line, they show up in the library's exported symbol table. That widens the ABI surface with internals nobody should link against, and it risks clashes with other binaries. The set should stop leaking symbols, and refinement behaviour and ordering should stay exactly as they are.

The Refiner's unsplittable_ member is a std::set<std::pair<uint32_t, uint32_t>> holding edges by lower vertex first. queue_forced checks it with count before pushing a forced wall. The wall-splitting path uses it in three places. It checks it first. It inserts into it when the edge is found among s_.shared_pieces. It inserts again when no placement c for the split point works. Because every template argument is a std type, the set's out-of-line members such as _M_insert_unique are emitted as weak symbols with default visibility, and they end up exported from the shared object.

My fix is a small struct local to this file, with low and high fields and an operator< that compares low first and then high. That is the same order std::pair gives, so the set's iteration order and lookups stay identical. Once a file-local type is in the template arguments, the instantiations probably take on that type's visibility under the library's hidden-visibility build, and they stop being exported. I could instead add visibility pragmas or attributes around the include, or compile with -fvisibility-inlines-hidden, but those are build-wide or fragile. A distinct key type is the simplest local fix. I'll leave segment_of_ and the local key pair alone. The pair key is still needed for std::binary_search over shared_pieces, which is presumably a sorted vector of pairs. So at the set's call sites I just build the new key from key.first and key.second, and in queue_forced I build it from min and max of a and b.

The ordering has to stay strict-weak so the set's semantics are unchanged. If a equals b the key simply holds the same index twice, exactly as the pair did. I'll check whether other std-only containers in the file leak the same way. Those are left alone for now, though they may need the same treatment.

For tests, meshing output should come out byte-identical before and after on existing cases. A symbol check with nm -D on the built library should show no std::_Rb_tree symbols instantiated over this pair type.